The error view of a log only works when the log was written in the language the program shows right now. A log saved during a French run and opened after switching to Czech or English loses its error lines, and the reverse fails too. The error view should pick out error lines whatever language the log was written in, English, French or Czech, under any interface language.

Today logErrorLinePrefixes builds its list by running each entry of ErrorViewPrefixes through QCoreApplication::translate in the "DialogLog" context. That yields only the prefixes of the translator installed at that moment. A log keeps the wording of the run that wrote it, so any mismatch between the writer's language and the reader's makes the filter miss the error lines. One option is to guess the log's language from its contents, but that is fragile. I would rather recognise the prefixes of every language. For each built-in catalogue ("fr" and "cs") I load a private QTranslator from ":/translations" and ask it for the DialogLog translations directly. That way I never touch the installed translator stack. The English sources come first.

The catalogues ship inside the program and never change, so I compute the set once, in a function-local static. A catalogue that fails to load is simply skipped. On every call I still add the currently installed translations, which covers a translator that is not in the list. Duplicates are dropped case-insensitively, and so are empty strings, because an empty prefix would match every line. The translation test should become a grid of log language by UI language over en, fr and cs. Each case should check that framing and error lines stay and action lines go.